The envelope type dialog makes the user type every dimension of a new envelope by hand: name, height, width, and the left and top positions of the return and delivery addresses. Common envelopes such as #10 or DL have fixed, well-known sizes, so this is tedious and easy to get wrong. The dialog should offer a list of standard sizes that can be reached from the keyboard (Alt+S, type the first characters, Enter). Choosing a size should fill all the boxes at once, and it should fill in the name only if the user has not typed their own. The label dialog gets the same treatment for standard sheets.

Right now frmEnvelope::BuildControls lays out the name box, the return and delivery position boxes, and the height and width boxes in the fraSize group, then calls AddButtons with that tab chain. Every value comes from the user's typing. I want a combo box of standard sizes under the size group. The entries come from EnvelopeSizes::Standard(), and I build it with the shared StandardChoiceBox helper so it matches the label dialog's sheet chooser. A Caption labelled "&Standard size:" gives Alt+S. Since the catalog already knows each size, ApplyStandardSize turns the chosen entry into an EnvelopeType through EnvelopeSizes::TypeFromSize and copies height, width and both address positions into the boxes. I would rather fill on currentIndexChanged than on OK. That way the user sees the values right away, can adjust them before saving, and the usual validation and save path stays as it is.

The name needs care. If the user has typed a name, I must not overwrite it. If the name box is empty, or still holds the name the previous pick put there, the new pick replaces it. pickedName_ remembers that last name. Any other text is left alone.

The dialog is reused, so each opening should start with nothing chosen. I override showEvent, and only for non-spontaneous shows I call ClearStandardChoice and clear pickedName_. Otherwise a window-system re-show would wipe a choice the user just made. ApplyStandardSize also guards against an index below zero or past the end, because clearing the choice emits currentIndexChanged with -1. AddButtons only knows the text boxes, so I set the tab order by hand: after txtWidth comes the combo, then cmdOK. The header needs the QComboBox pointer, the two new members and the showEvent override.

Tests should drive this from the keyboard in Add mode. Pressing Alt+S must focus the combo. Typing "#10" and pressing Enter must store an envelope named "#10 (4 1/8 x 9 1/2 in)" with height 4.125, width 9.5, delivery 4.25/2.125 and return 0.25/0.25, and no prompts should appear. A prefix such as "#1" or "dl" should select the matching entry and fill the boxes at once. Each opening should begin with index -1.